In the small text editor dialog, Enter does nothing outside the editor: it presses neither OK nor a focused button, as it does in other dialogs. The editor keeps Tab and Enter for itself, so a keyboard user has no way to leave it, and the dialog does not mark which control has focus, as the program's other windows now do. Enter should press OK, or the focused button, everywhere except in the editor, and there should be a key that moves focus out of the editor.

At present the constructor turns off autoDefault on both OK and Cancel and sets no default button. QDialog therefore finds no button to press on Enter, not even one that has focus. That was done so the multi-line editor would keep Enter, but the editor presumably takes Enter before the dialog sees it, so turning Enter off for the whole dialog is more than that needs. I make OK the default and leave Cancel at QDialog's usual autoDefault. Enter outside the editor then presses OK, or Cancel when Cancel has focus.

For leaving the editor, the main window base class now sends keys that no control took to HandleWindowKey, which handles Ctrl+Tab and Ctrl+PgDn. I reuse it here rather than adding a separate filter on the editor. I override keyPressEvent and fall back to QDialog::keyPressEvent when the helper declines the key. The third argument is false because QDialog already presses the default button on Enter, and I do not want that to happen twice. I still need to check that the helper, given a QDialog, moves focus on Ctrl+Tab as the header comment promises. I also attach a TkqFocusFrame, as the other windows and the find/replace dialog do. The header gets the override and a comment saying that the editor keeps Tab and Enter and that Ctrl+Tab leaves it.

A test should check four things. Enter in the editor inserts a line break and does not accept the dialog. Enter with focus on Cancel rejects it. Enter elsewhere accepts it and returns the edited text. Ctrl+Tab moves focus out of the editor.